The progress-table export (wiklotek --export-csv FILE) can only write to a named file, so it cannot be piped into another tool or read straight in a terminal. Passing "-" as the file name should send the table to standard output instead. The bytes must be exactly what the file would hold, with nothing else mixed in. A failure, such as a missing statistics file, must still end with the usual status and a reason on standard error. Reading the command line belongs with the other switches, so the export no longer needs to inspect raw arguments itself.

Today ProgressExport::Run takes the whole argument list. It complains that --export-csv "needs the name" when the second argument is missing or empty, and otherwise hands that name to WriteCsv. WriteCsv reads the statistics through StatReader, keeps all rows via ProgressFilter, builds the bytes with ProgressCsv::Write, and saves them through QSaveFile. ProgressExport::IsRequested decides whether the switch was given by checking that the first argument is exactly the switch. On success Run prints "progress table written to …" on the out stream. That line alone makes standard output useless as a target, and the name "-" would simply create a file called "-".

Since main now asks CommandLine for its action and gets the export file from commandLine.exportFile(), the parsing moves out of this module. Run can take the CSV path directly. IsRequested and the "needs the name" check go away, and presumably CommandLine reports a missing name as a usage error. The switch-detection test and the "no file name" failure case therefore leave this test file. Covering them probably belongs to CommandLine's tests, and I still need to look there.

For "-", I split out a Table function that reads the statistics and returns the CSV bytes, along with the error, status and a flag for whether reading succeeded. WriteCsv then uses Table before its QSaveFile step. The stdout branch in Run uses it before fwrite and fflush. That keeps both paths producing identical bytes without duplicating the read-filter-write sequence. I considered opening a QFile on stdout, but that would be a second, different way to write. The plain FILE* that Run already receives is the stream the test captures, so I write to it directly.

On the stdout path, nothing except the table may go to out, so the "written to" confirmation is skipped there. If reading fails, nothing is written and the reason goes to err with ExitUnreadable. If fwrite writes fewer bytes than expected, or fflush fails, I report "cannot write the table to standard output" with ExitNotSaved. The write is attempted only when the read succeeded, so a read error is never overwritten by a write error. An empty statistics file still yields a header-only table on both paths.

The test helper changes accordingly. run takes a file name instead of extra arguments, and it gains an optional output buffer that rewinds the temporary out stream and collects everything in it. In the whole-table test, I run once to csv() and once to "-", then require the captured stdout to equal the file's bytes exactly, BOM included. That same comparison proves no confirmation line leaked onto stdout. I also assert that no file named "-" appears. The failure table gains "no statistics file, to standard output", which expects status 2 and the same reason on stderr. It keeps "no statistics file" for a real name and the missing-folder case with status 3 and "cannot write".

Elsewhere, main has to be updated to the new Run signature, and CommandLine has to learn the export action and file. Both are already in motion alongside this. The help text probably should mention "-", which needs checking.